The shell tests carry their own recursive menu-item search, separate from the label lookup that the other GUI tests already use. There are also further fixture helpers that few tests need. The close-workspace and quit test is long, starts from three projects, and checks the question's title and text as two separate fields.

I want the shell tests to find menu entries the same way the rest of the suite does. The close/quit test should be shorter and still prove that "No" keeps the work and "Yes" closes it. Only Quit should ask the application to exit. This makes the suite smaller and more uniform.

Today `ShellTest` has its own static `find_menu_item`. It walks a menu's children, compares each label with `gtk_menu_item_get_label`, and recurses into submenus. The projects tests call it in `context_menu_entry` and in the check that "_Make active" is missing for the active project. The curve-window tests already use `find_labelled` for the same job, so the shell fixture keeps a second copy of logic the shared base probably has. I will switch the projects tests to `find_labelled` and drop the private search from the fixture.

One thing still needs a look: whether `find_labelled` also descends into submenus. `menu()` resolves "Parent/Entry" paths itself, so that case is covered. The context-menu and "_Make active" lookups are plain top-level labels.

For `CloseWorkspaceAndQuitAskFirst`, the current version builds three projects and answers No, then Yes. It checks `nprojects` 3, then 0, and checks visibility, the message kind, the title and the text separately. I want one project from "gtk-new", marked as saved. That matters because each activation should then raise exactly the one confirmation. An unsaved project could bring up a save prompt that consumes the queued answer.

The loop over answers 0 and 1 expects `nprojects` to be `1 - answer`. It compares the last message as title + ": " + text against a single string per entry. It asserts that `quit_requested` stays 0 unless the answer was Yes. Folding title and text together keeps the wording check exact in one comparison. I drop the window-visibility and kind assertions; the project count and the recorded question already show whether anything happened.

The edge I have to respect is the ordering across the two entries. "_Close workspace" comes first and must never request a quit. When Quit is answered No, `quit_requested` is therefore still 0. The existing `newspace == 1` assertion stays inside the outer loop after each entry, and the final `quit_requested == 1` stays after the loop. Together these pin down that only Quit's Yes exits. `SCOPED_TRACE` with the entry name stays, so a failure says which question broke.